The built-in program icon is exposed as PROGRAM_ICON_FILE. That screaming-case name does not match how the project names its other constants, such as kProductName and kAppVersion. It should follow the k-prefixed style so the naming stays consistent wherever the icon data is used.

The asset generator writes asset_table.cpp, which defines ASSET_TABLE and a span named PROGRAM_ICON_FILE over the icon bytes at icon_offset inside zelvora_asset_data. The header comment at the top of the generator names it the same way. The declaration in the icon header, the build_context overload, run_app_with and the Linux task dialog all refer to PROGRAM_ICON_FILE. The name clashes with the kCamelCase constants around it. I rename the symbol everywhere to kProgramIconFile and leave ASSET_TABLE alone, because ASSET_TABLE is a separate name and renaming it is a separate decision.

Because the name is emitted as text, the generator's output and the extern declaration have to change together, or the link fails. The comment in the header that says "the program passes PROGRAM_ICON_FILE" needs updating as well. Other users of the old name probably exist, so I need to search for any that remain. No behaviour changes: the offset and size stay as they are. A clean rebuild that regenerates and links the table is the real check, and the existing icon tests should still pass.